Today, reading the analysis data file changes some of the values it reads. The tip area is divided by 144 in English units. A noncircular pile gets its OD replaced by an equivalent diameter and its ID set to zero. A missing end section gets a default ESL and EID. As a result, the run state no longer holds what the file says. Every field should keep the value read, while the analysis still works with the derived values.

Right now readDataFile changes S.TIPAREA, S.OD, S.ID, S.ESL and S.EID in place as it reads each record. Everything later uses those overwritten fields: the report, TIPANNULUS, PLUGFRICTION, TIPTONODES and LAMBDAMETHOD. So nothing keeps the input as read. I want the same split the soil points already have, where SOILPT holds the values read and SOILW holds the working ones. To get it, I'll add working fields TIPAREAW, ODW, IDW, ESLW and EIDW. CONVERTUNITS derives them, and it already sets EMBED, ODTZ, IDTZ and SOILW. I could have kept the originals in a second set of fields and gone on mutating the read ones. That would leave the read fields holding derived values, which is the confusion I'm trying to remove.

The order inside CONVERTUNITS matters. ODW and IDW must be set before ODTZ and IDTZ, which now come from them. EIDW falls back to IDW, not ID, so a noncircular pile with no end section gets a zero bore. Thresholds stay the same: PERIM above 1e-10, ESL below 1e-5, TL minus 1e-7. In the report, the check for showing an end section becomes EMBED != ESLW. Every reader of these fields has to switch to the working ones. The test should pin both sides: ODW, IDW, TIPAREAW and ESLW hold the derived values, while OD, TIPAREA (144) and ESL keep what was read.